The chunk walk pays for an out-of-line call to read each chunk header. That overhead matters on large inputs. Header reading inside the walk's loop should be cheaper, with the header kept in registers. The public read_chunk_header entry point must keep working as before for other callers.

Today walk_chunks calls the exported read_chunk_header on every iteration. Because that function has external linkage and sits outside the anonymous namespace, the compiler probably keeps it as a real call. The returned chunk_header then likely goes through memory instead of staying in registers while the loop checks header.kind and hands the header to the listing writer. The header parsing itself, covering offset, control byte and the size fields, is fine and should not change.

Marking the exported function inline would change its linkage contract, and other files probably depend on it. So I'm moving the body into the anonymous namespace as an internal inline read_header, next to payload_size, and having walk_chunks call that. read_chunk_header becomes a thin wrapper returning read_header(input), so its behaviour stays identical. A test should check that read_chunk_header and a walk over the same bytes produce the same headers, including the end_of_walk case and the closing line.